Typing an answer into a number entry holds at most two digits: once two are shown, each further key replaces the second. Exercises whose right answer needs more digits cannot be answered. Each caller should be able to say how many digits its answer may have.

Today `type` handles backspace first, then returns the shown text unchanged for keys it does not accept. A key typed into an empty or placeholder display starts a fresh entry. Otherwise it returns `shown.left(1) + key`. That hard-wires two characters: the first digit stays and the last one is overwritten. I will give `type` a digit limit from the caller. While the entry is shorter than the limit, the key is appended. At the limit, the first limit-minus-one digits stay and the last is replaced. This keeps the current feel of correcting the final digit rather than refusing the key or starting over.

With a limit of 2 the result is exactly what happens now. A limit of 1 makes each key replace the single digit. The backspace and placeholder paths stay as they are. Every caller of `type` needs a look, so each one passes the digit count its answer needs, probably from the size of the right answer. Tests should pin appending below the limit, replacing the last digit at the limit, and the 1- and 2-digit cases.